Several screen test files each define endpoint constants with short, generic names: the same name points at a different server path depending on the file. In the address list tests, the list and add endpoints are named only by their action, so a reader cannot tell which endpoint an assertion checks without scrolling back to the definitions. The same names also sit in sibling test files, which makes searching unreliable and can cause clashes if those sources are ever compiled together. Each endpoint constant should have a name that says which feature and which call it means. No test's behaviour should change.

Today the address list tests declare three constants in an anonymous namespace: kList for "safe/address/list", kAdd for "safe/address/add" and kDelete for "safe/address/delete". Every test that stubs or inspects the list or add request refers to kList or kAdd. Read alone, a line like app.requestsTo(kAdd).empty() in the pick-mode test says that nothing was added, but it does not say to which endpoint. The message centre tests also use kList, for "safe/message/index". The profile tests use kUpdate, and so do the message tests, each for a different path. That reuse is the real problem. When I search for kList I get hits from unrelated screens, and if the test sources are ever built as one combined unit, names in separate anonymous namespaces could probably collide.

The fix I want is a rename that puts the feature and the call into each name. In this file kList becomes kAddressListPath and kAdd becomes kAddressAddPath. The string values stay exactly the same, so every stubbed answer and every recorded request still matches. The sibling files get the same treatment in the same pass. The message endpoints become kMessageListPath and kMessageUpdatePath, the profile update becomes kProfileUpdatePath, and the quote path becomes kListQuotePath. The message file's page helper also becomes messagesPage, because this address file keeps its own page helper with a different JSON shape.

I considered renaming only the colliding names in one file, or moving all endpoints into a shared header. A shared header would couple the test files to each other and mix up which fixture owns which stub. A partial rename would leave the same ambiguity in the other files. I am also not touching kDelete here for now. It is not among the names I am resolving in this pass, and renaming it would mean checking its uses across this file, which I leave for later. The same goes for kOrder, kInfo and kAvatar in the other files. The default-address path stays as an inline literal in the order-form test, as it is now.

The rename has edges to watch. Every use must move: the answer and answerInTurn stubs, answerRaw with its delayed fixture::Response, and each requestsTo call, including the ones inside chained expressions like .back().field("Page"). One stale kList would still compile in any file that also defines that name, and it would silently point at another endpoint. Grepping each file afterwards for the old names is the check. The longer names also push the multi-line page(...) calls past their old alignment, so I reflow those continuation lines so the formatter stays quiet. Only whitespace changes there, not the concatenated addresses or the totals passed to page.

Nothing outside the test sources needs to change, since these constants live in anonymous namespaces and only the tests read them. Still, it is worth checking whether any other test file defines kList, kAdd or kUpdate and should get the same treatment.

No new test is needed. This is a pure rename, and the proof is that every existing case passes with identical expectations. That includes the request counts (1U and 2U), the Page fields "1" and "2", the Mobile and Addr fields sent when making an address the default, and the toast texts for refused answers. If any count shifts, I have mapped a name to the wrong path.